The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, enums and short loops are packed onto one long line, and nested conditionals run past a readable width. Bring the code to one uniform layout so reviews and diffs stay clean, without changing behaviour.

This header and the files around it show a mixed style. `public:` and `protected:` in TSTREAM sit at column zero, as do the specifiers in Row. The RunResult enum is one long line. Elsewhere, single-statement loop and if bodies share the line with their header, and chained ternaries like the abort-code mapping in LogicPhase or the cell-code mapping in ShowSolveGrid overrun the width. None of this is a bug. It is drift in formatting, which makes edits noisy.

I want one mechanical pass with a consistent rule set rather than hand edits file by file. That means specifiers indented by two spaces, long enumerators and ternaries broken one per line and aligned, loop bodies on their own line, short function bodies expanded, and trailing comments aligned. Nothing semantic may move: enum values, signatures and expressions stay identical. The existing tests should pass unchanged, since they are reformatted too and not rewritten. Reformatting more files should probably follow the same rules.